The hub window and the question-bank screen ask the service for the student's remaining question allowance in different ways. The hub asks once. When the reply is unreadable, it silently draws nothing. Both screens should ask the same way and retry unreadable replies under the shared retry rule. When asking ends without an allowance, they should show a clear message and leave the window usable.

Today MainInfo::Show_Questions_Left calls OpenURL once on get_question_status.asp. It reports "No Data" for EMPTY and the cannot-connect text for an empty reply. Any other unparseable reply just returns with no message. QuestionBankRun has its own request helper with an isStatusReply predicate, and it reports a local noData string when no allowance is read. I am moving the asking into the dial module as one function. It takes a service::Fetch and the user id and returns an allowance or a trouble message. Both screens then show that message.

The attempt returns NoReply for an empty reply. EMPTY counts as Done but not kept, which becomes "No Data". A readable allowance is Done, and anything else is Unreadable, so it is retried. fetchAllowance's tellAndStop maps NoReply to cannotConnect and a run of unreadable replies to unrecognisedReply. Tests should pin down how many requests are made: one for EMPTY, one for an empty reply, three when every reply is unreadable, and two for unreadable then empty. They should also check the message and that the hub stays enabled afterwards.